The poll-cycle tests carry extra boilerplate. The routine's "sale emitted, row may go" answer is rebuilt in a helper function each time it is needed. Counting the queued rows opens a connection, reads a numeric field and casts it, which is more plumbing than the assertions need. This makes the tests noisier to read. It also ties them to the row-reading API rather than to the test folder's simpler ways of reading a value. I want the emitted outcome written once as a plain value, with all its fields spelled out, and the queue count read the same way the tests already read settings.

Today `emittedOutcome()` default-constructs an `EmissionOutcome` and sets only `keepRow = false`. Every emission routine in `PollCycleTest` returns a fresh copy of it. `queued()` calls `folder->connect()->open(...)` on a `count(*)` query, takes `field("n").number()` and casts it to `long long`. The assertions then compare the result against integer literals.

Neither helper needs to be a function. The outcome never varies, so a single const value does the job. Writing it with designated initializers, giving `keepRow`, `failure` and `pendingError` each a value, states every field of the "emitted" answer in one place. No reader has to wonder what a default-constructed outcome carries for the other two. Those two probably have defaults already, but naming them as empty strings makes the intent plain. One caveat: designated initializers require the fields to be listed in declaration order, and I still need to confirm that order is keepRow, failure, pendingError in the struct. The aggregate form also needs `EmissionOutcome` to stay an aggregate. If it has a user-declared constructor, this form won't compile and I'll have to keep a builder.

For the count, the test folder already has `value(query, column)`. It returns a string, and the tests use the same kind of string comparison for `setting(...)`. I could keep the numeric return by parsing that string. But comparing against "0" and "1" is clearer, and it matches the surrounding assertions like `EXPECT_EQ(folder->setting("Contigencia"), "1")`. It also lets `queued()` become a const one-liner. So the helper returns `std::string`, and each call site compares against a string literal.

There is one edge case with the string form, because the test is parameterized over `DbKind`. Each backend must render `count(*)` the same way through `value`, as "0" and not "0.0" or "0E0". I need to check how `value` formats numeric columns on every kind. If one backend yields a float-like text, the assertions would fail for that parameter, and I'd rather learn that than hide it behind a cast. The old path went through `number()`, which smoothed over such differences. This is the one place the change could alter behaviour.

The lambdas return `kEmitted` by value, so each call still hands the timer a copy, and the routines' return type is unchanged. The call sites that change are in the four tests that used `emittedOutcome()`. The three `queued()` assertions become string comparisons with the same counts they checked before (0 after the drop-and-emit test, 1 after the stop-mid-batch and contingency tests). Nothing outside this test file should depend on these helpers, but a quick search for `emittedOutcome` would confirm that.

No new behaviour is under test. The existing cases keep pinning down the same facts. Rows lacking a code or XML are dropped. Each sale is handed to the routine once. A stop request ends the batch after the current sale. A close request opens the shutdown dialog only between sales. An empty queue leaves `EnviandoNFCEVenda` untouched, and a queued sale with the contingency setting exits with `ContingencyRequested` and leaves its row in place. What I'll verify is that the suite still passes for every `DbKind` after the change, especially the count comparisons.